The test sources are not laid out the way the project's formatter would lay them out. Some wrapped expectations, aligned case tables and long assertions break at different points than the formatter would choose, and at least one assertion line probably runs past the column limit. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. These files should match the formatter's output exactly, so that reformatting them changes nothing. No test's meaning, inputs or expectations may change.

In this test file the layout was wrapped by hand. The `isWavDestination` case table puts three pairs on each row. The expected call list in `EmptyListStillCreatesClosesAndFreesTheOutput` is indented under the opening of `ElementsAre`. In the self-destination test, the `::link` assertion spills its `0` onto a line of its own, and the range-for over the destinations breaks before the braced list. The formatter, with what looks like a 100-column limit, would place each of these differently. The `ASSERT_EQ(::link(...)` line probably runs just past that limit as written. The same kind of drift is probably present in the helpers and fakes, for example the `AddProgressLine` call in the encoder, the `FakeHost` settings initializer and the ffmpeg helper's failure message. So the fix is the same across the tree.

I will let the formatter rewrite these spots rather than tune them by hand or fence the tables with format-off markers. Hand tuning would drift again on the next edit. Markers would only move the inconsistency. The formatter packs the case table four pairs to a row with aligned columns. That reads fine and still keeps one `{name, wav}` pair per cell. The call list moves under `EXPECT_THAT` with `ElementsAre` on the next line. The `::link` call moves to its own line inside `ASSERT_EQ`. The destination list stays on the `for` line and continues aligned under it.

The only risk is changing meaning while shuffling tokens, so I will compare contents and not layout. The twelve destination cases must keep the same strings, the same expected booleans and the same order. The eight expected `MclSndFree`/`MclWriteClose`/`MclFree`-style calls must keep the same sequence, because `ElementsAre` depends on order. The four destinations in the refusal loop must stay the same. The `<< c.name` diagnostic and the `ASSERT_TRUE(QFile::link(...))` setup must stay unchanged.

Checking is straightforward. The test suite should pass exactly as before, since no assertion changes. Running the formatter a second time over these files should leave them unchanged, and that repeat run is the property worth keeping. Any behavioural edits elsewhere, such as in the ffmpeg helper, need their own look and should not be hidden inside this reformat.